Reading the hertz field of a text CAT reply can throw instead of falling back. An empty field, or one too wide to fit a 64-bit value, ends in an exception from the number conversion rather than the count-based value. Any reply the field cannot hold should quietly fall back.

In TTextCATInterface::HandleMessage, the Hz field is cut out at FProtocol.FrequencyOffset with width FProtocol.HzDigits. It is converted with std::stoll only after a width check and AllDecimalDigits. But AllDecimalDigits is true for empty text, so a protocol whose Hz width is zero sends an empty string into std::stoll, which throws. A long enough run of digits could also overflow and throw. Adding an emptiness check would fix only half of this. I would rather use TryDigitsToInt from the integer-parsing unit. It takes one to MaxDigits (at most 18) plain digits with no sign or blanks, and reports failure instead of throwing. The conversion then feeds the same fallback of Count times 100, or 0 when there is no count.

While I am at it, I want one AllDecimalDigits for the whole project. I would declare it beside TryDigitsToInt and drop the private AllDigits copies. One copy, in the contact code, rejects empty text. Its callers either check the size first or already treat empty parts separately, so they should be rewritten to match. Tests should cover three cases. A well-formed reply yields the exact Hz. A field with a non-digit falls back to Count times 100. An empty or zero-width field falls back without throwing.